When a statement's text is longer than 40 bytes, its shortened title can end partway through a UTF-8 character and show a broken character. Also, a TABLES name filter containing a single quote produces invalid SQL. Both should behave correctly for any text.

Today ZAL_sql builds its title with run_text.substr(0, 40). That cuts at a byte count, so an é or € that straddles byte 40 leaves a dangling lead byte. cmd_tables splices the raw first key into "LIKE '%...%'", so a quote in the key closes the literal early. I am adding two helpers to the text utilities and declaring them in the header. The first returns a prefix of at most max_bytes that ends before any character that would not fit whole. The second wraps text in single quotes and doubles each quote inside it. Doubling is the standard SQL way to write a quote inside a literal. I don't want to strip quotes, because that would silently change what the user searched for.

For the prefix, nothing needs cutting when s fits. Otherwise s[max_bytes] exists. I step back over continuation bytes, at most three, to find the lead byte. From that byte I get the character's length, and if the character runs past the limit I cut at its lead. If no lead byte is found, or the byte is not a valid lead (0xF8 and above), the text is not UTF-8 and I cut at the limit. The tests should cover plain ASCII, a two-byte character that fits exactly, two-, three- and four-byte characters crossing the limit, a run of bare continuation bytes, and a short string that is returned whole.